The test extension module has no `async def` functions, so the runtime's coroutine support has nothing to run against. A coroutine function today is only a plain implementation that returns some awaitable, plus inspect's marker. It cannot express a body that awaits, handles an exception around an await, or awaits in a `finally`. We need compiled counterparts of a few small `async def` functions that Python tests can await. They should cover a plain await, try/except/finally with an awaited cleanup, and a coroutine that awaits nothing. Each should behave as CPython would, including exception chaining.

Every function in this module is registered with a synchronous `.impl` taking `const Args&`. `FunctionDef` is moving from a `coroutine` flag to an `async_impl` field. Its type is `Coroutine (*)(Args)`: it takes `Args` by value so the bound arguments outlive the call. The function object then binds the arguments and returns a coroutine object instead of calling the body. The fixtures therefore become C++ coroutines that `co_await rt::await(...)` and `co_return` a `Ref`. Each one carries the Python it mirrors in a comment, so a test can compare the two behaviours.

The interesting case is `guarded`. I can't `co_await` inside a C++ `catch` handler, so the `finally` cleanup cannot sit inside the handler. Instead I keep the pending error in a `std::optional<rt::Error>` and run the cleanup after the try block. Then I rethrow the stored error if there is one. In the handler, an error that doesn't match `PyExc_Exception` is kept as-is, the way a bare `except Exception` lets a BaseException through. An `Exception` is replaced by a ValueError "replaced" via `raise_while_handling`, so its `__context__` is the original. If the cleanup itself raises, Python would chain the pending failure as that error's context. I do this by hand with `PyException_SetContext` before rethrowing. `pass_through` is the trivial await. `add_async` awaits nothing, so it checks the path where the first send finishes at once. It also exercises parameter handling on an async function: a `Kind::str` parameter and a `"!"` on the second, probably a default.

A test should pin down several things. Awaiting `pass_through` on a future yields its value. `guarded` raises ValueError with the original exception as context. A BaseException reaches the caller unchanged, and the cleanup is awaited in every case. An error raised by the cleanup carries the pending failure as its context. `add_async` returns immediately through StopIteration and rejects a non-str `left`. `inspect.iscoroutinefunction` is true for all three. Any other module that set `coroutine = true` needs a look for the field change.